The program's clock gets picked up quietly inside components. LineController falls back to the system clock when it is given no sensors, and the same happens elsewhere with clock defaults. Tests can then run on wall time without anyone noticing. Every caller should supply the clock or sensors explicitly, so that a test can never drift onto the real time by accident.

Right now LineController takes `std::unique_ptr<TopSensors> sensors = nullptr`. When it gets nullptr it builds a `SystemTopSensors(platform::currentDate)` in its initializer, which is also why the file includes Clock.h. The sensors are also the controller's clock source: `sensors_->currentDate()` feeds the model's now and the undo ring's close button. So an X11 test that leaves the argument out runs on real time silently. I'm making sensors a required parameter, dropping the fallback and the include, and updating the header comment to say the sensors also give the program's clock. I keep the scheduler default, because the Qt-timer fallback is not about time.

Both X11 tests now pass `std::make_unique<SystemTopSensors>(platform::currentDate)` themselves. They want real desktop behaviour, so stating it is correct. The start-note test instead passes sensors built on its own `wall()`. Bridge and StartNoteController get the same treatment with an explicit clock argument. The constructor no longer guards against a null sensors pointer, so passing nullptr would now fail at runtime. A compile error only catches callers that leave the argument out entirely. The existing frame and visibility assertions should keep passing unchanged.